The runtime, decode and encode layers each carry their own copy of the failure-injection bookkeeping. Each copy has an armed-failure struct, a mutex, a per-call array, and the same countdown logic. The copies can drift apart, and a fix to the nth-call semantics would have to be made three times. I want one shared implementation, with the same observable behaviour of the injection entry points that tests use.

Today each of the three translation units defines its own ArmedFailure holding a remaining count and a status, a std::mutex and a std::array sized by the last enumerator plus one. Each also has an Injected function. That function locks, returns success when remaining is zero, decrements, and returns the armed status only when the decrement reaches zero. That means arming with nth fails exactly the nth call, and nth of zero never fires. Arm and Clear are likewise repeated. The only real differences are the call enum, the array size and the status type, since encode uses EncodeStatus and not Status. So I'll write a small class template in a private header, parameterised on the call enum, the count and the status type, with Arm, Take and Clear methods. Each file then holds one instance, named injection. I prefer a template to a shared non-template helper because the enum and the status type differ per layer, and I don't want casts or a common status type.

The template has to keep the exact semantics. Take must keep the "remaining == 0 || --remaining > 0" test. The default status should be value-initialised from the status type, which assumes Success is the zero enumerator in both enums. I need to confirm that in the headers. Locking stays per instance, so the three layers stay independent. The existing public functions InjectFailure, ClearInjectedFailures and their decode and encode counterparts keep their signatures. The leftover array and mutex includes may no longer be needed here. Tests should pin down that the nth call fails and the others succeed, that nth of zero is inert, that one shot doesn't repeat, and that Clear disarms.